All UI headers sit flat in one platform/ui directory, which has become hard to navigate. The headers are being sorted into subdirectories by kind (core, controls, lists, navigation and the like). This file's includes need to point at the new locations so it still builds, and they should stay alphabetically sorted.

Today this file includes Font, Label, NavigationController, NavigationItem and TableViewCell straight from platform/ui. It also has "ui/BackBarItem.h" placed above the config headers, so the block is out of alphabetical order. Once the headers move, these flat paths no longer resolve. Font now lives under core, Label under controls, TableViewCell under lists, and the two navigation headers under navigation. I am changing only the paths. No symbols change, so the code itself stays the same.

I am not adding include paths that let the old flat names keep working. Spelling out the category in each include makes the new layout visible wherever a header is used. While I'm here I re-sort the block so "ui/BackBarItem.h" comes after the platform headers, matching the order the other touched files now use. The include set does not grow or shrink here. What confirms the work is a clean build of this file and every other file that includes these headers.